At least two test files each carry their own identical helper that walks the project browser's tree model to find a node by its label. The copies can drift apart. The lookup should be defined once, in shared test support that every test can reach.

Right now this test file and the binding tests both keep a file-local nodeNamed in an anonymous namespace. It does a depth-first walk over column 0 of a QAbstractItemModel and returns the first index whose display text equals the label, or an invalid index if nothing matches. The two bodies are the same, so any change has to be made twice. ProjectFixture is already shared test infrastructure and already holds a static helper, chooseFile, so I'll move the lookup there as a static member with the same signature, including the defaulted parent. That keeps every call site unchanged apart from the qualification.

The header needs QModelIndex included for the default argument and for the return type. A forward declaration of QAbstractItemModel is enough there, with the full include in the source file. The behaviour has to stay exactly the same: first match depth first, and an invalid index when the label is missing, because some tests assert that a label is absent. Existing tests cover this already, so passing them unchanged is the check. Any other test files that still define their own copy probably need the same cleanup.